Report templates cannot show a box only for some records, and they cannot make a one-line text smaller to fit its box instead of cutting it. A label for a failed device needs other boxes than a label for a passed one. Long values such as device numbers must stay whole on small labels. The template reader should accept both settings.

Today the JSON reader in item() fills each TReportItem from its object. The only condition it reads is "boldWhen", which it parses inline: "connection.field" is split at the first dot, and "equals" gives the text to compare. The item struct now has shrink and shownWhen, and the layout checks them. So the reader has to fill them: "fit" as a bool into shrink, and "when" into shownWhen. Copying the boldWhen block a second time would duplicate the parsing. I'll move it into a small condition() helper that returns nullopt for an empty or missing object, and use it for both fields.

A missing "when" must stay nullopt, so that itemShown keeps the box. An absent "fit" reads as false. A field with no dot gives an empty field part, which is the same as the current behaviour. A test should load a template that has "when" and "fit". It should check that the qualified name is split correctly, that items without "when" still show, and that boldWhen still parses as before.